The program-wide stop request lives inside the display's debug-marker header as static members of TStopState. Picture code gets at it through a wrapper that builds a throwaway stop state with no display of its own. Tests and the app window that only want "is the program ending?" therefore have to include the debug marker. The wanted outcome is a program-stop check that stands on its own, with its own header in the display area. It should be callable from any thread. The picture cache tests should use it directly, with the same behaviour as before.

Today TStopState holds two things. One is a per-display destroying flag. The other is a file-scope atomic stopRequested set through the static RequestStop and ClearStopRequest. IsStopping ORs these with QCoreApplication::closingDown(). PictureDecodeStopped in the pictures code fakes a "display of its own" with a static TStopState just to read the program-wide part. That couples picture decoding and the app window to the debug marker header, and it makes the picture cache test include DebugMarker.h for a stop flag. The flag is not really about debug markers.

I'll move the program-wide request into a new viewer/display/StopState.h. It will offer free functions: RequestProgramStop, ClearProgramStopRequest and ProgramStopRequested. ProgramStopRequested also serves as the decode abort test passed to common::SetDecodeAbortTest. I'm not keeping PictureDecodeStopped as an alias, because one name for one question is clearer. I still need to check whether ProgramStopRequested should also count QCoreApplication::closingDown(), as the old IsStopping did. Dropping that would change when decodes abort during shutdown. The per-display destroying flag presumably moves into the same header. The scroll code that reads it still needs a look.

Other places must follow. The app constructor and the two stop paths in TfrmZelvixApp switch to the new calls. The picture cache's two stop checks switch too. DebugMarker.cpp loses its QCoreApplication include and the atomic. The Zelvix header includes the new header. In this test file the install and clear helpers and the RequestStop calls change names. The tests should keep pinning two things. First, a decode stopped by the program's end leaves the cache empty and a later load after clearing decodes again. Second, waiters on a shared decode give up promptly after the stop request rather than waiting for the decoder.